When a requested size is absurdly large, such as a value_size of 2**61, the C++ container throws std::length_error. That error reaches Python as an internal error, which reads like a bug in the library. It should surface as a MemoryError whose message says the value_size or count is too large.

Today raise_python_error maps std::bad_alloc to PyErr_NoMemory(). Every other std::exception, std::length_error included, falls to raise_internal. A vector asked to grow past max_size throws length_error instead of bad_alloc, so a user who passes a huge value_size gets an internal-error report for what is really a resource limit. I am adding a catch for std::length_error right after bad_alloc. It raises PyExc_MemoryError through raise_with_text with a message that names value_size or a count. It has to come before the generic std::exception catch, or it never fires. I use plain PyErr_NoMemory only for bad_alloc, because its bare message gives the user no hint about which input was at fault.

One drawback: length_error can also come from string or container misuse that is a real internal bug. Those cases would now also show up as MemoryError, and I accept that. I include <stdexcept>. The mapping comment in the header also needs to list length_error next to bad_alloc. Separately, mismatched leaf lengths in accumulate_node should now be caught explicitly by the factor_fits check, so that path should not reach this handler. A test should pass a huge value_size and assert that MemoryError is raised with this text, not the internal-error class.